Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls are wrapped inconsistently. The files should match what the formatter produces, so that later formatting runs leave them unchanged and real changes are not buried in whitespace churn.

In the SQL tool window, the include of "engine/core/SqlToolStore.h" sits among the "windows/widgets" headers instead of with the other "engine/core" ones. The sorted order would put it right after SqlError.h. BitBtn2Click also wraps its ChooseOpenFile call with a hanging indent, whereas the formatter aligns the designated initializers (.objectName, .title, .filter) after the opening brace on the first line. Neither of these affects behaviour. They are the kind of thing an automatic formatter would flag, and the same drift shows up in the Excel import window, the report designer, the FileChoice struct comments and a test file.

I'll reorder the include and rewrap the call exactly as the formatter wants, without touching any strings or arguments, so the dialog's object name, title and filter stay the same. The check is that running the formatter again changes nothing and that the existing tests still pass. No new test is needed.